The graphics layer has no way to show a finished picture, such as a decoded video frame or splash image, in the window. A caller cannot put one on screen through a device, and cannot show one before any device exists. The backend is also fixed when the program is built, and tests cannot make state-block recording or applying fail the way a real device might. I want pictures shown letterboxed with the device's gamma, a backend picked by name at run time, and state-block refusals that tests can inject.

Today the backend interface only presents a back buffer. Device::Present reads the gamma ramp inline and calls DeviceBackend::Present, so a raw picture cannot reach the screen without first being uploaded to a surface. Before a device exists, nothing reaches the window at all. I will add a pure virtual PresentPicture to both DeviceBackend and AdapterBackend. The device one takes the ramp and the adapter one takes the DeviceWindow. Each backend handles the aspect fit with black bars in its own way. The contract must say the backend's own cached state stays valid afterwards, so the next normal draw does not see stale bindings. I will pull out the ramp choice from Device::Present into one helper, ShownRamp, and use it in both present paths. Device::PresentPicture rejects pictures that fail IsValidPicture before it looks at device loss.

For state blocks I will add a non-pure hook, AllowStateBlock, with a StateBlockCall of End or Apply. Its default returns true, so real backends do not need to change. When EndStateBlock is refused, the recording is released and OutOfVideoMemory is returned, because that matches what happens when a block cannot be made. Apply needs the same kind of handling, and that path still needs a look. End is called with handle 0 because no handle exists yet. The null backend gets a StateBlockFault hook for this.

For selection, DefaultBackendName reads ZOQ_GFX, or falls back to the first built backend. CreateBackend returns null, with a debug line, when the name is unknown or creation fails. The header needs picture.h and the string headers. Tests should pin down the letterbox rectangle recorded by the null backend, the packed pixels, the window path without a device, and that a refused End leaves no recording behind.